Converting long messages to and from transport text (base64, then URL-escaped) handles the whole text in one go. That holds several full-size copies in memory at once, and decryption cannot reuse room already reserved in the caller's output. Messages in the tens of kilobytes should be read and written in bounded pieces. The output should stay byte-for-byte what it is today, and any valid text should still read back. Escapes, including %u forms and characters that drop out, must read correctly wherever they fall. Output with enough room should be written in place, and allocation failures should still be reported through the result.

Today ToTransportText takes the bytes and returns the escaped text in one string, and FromTransportText takes the text and returns the bytes, or nothing when the text is not valid transport text. Both work on the whole message. For a long message that means the base64, the escaped form and the result all exist at full size together, and a caller who reserved room for the plaintext gets a fresh buffer anyway. The encryption tests now expect a 40000-byte message to decrypt into an output with room and leave its buffer and capacity untouched, so the conversion has to happen piece by piece.

I'll fix a piece size, kPieceBytes, counted in source bytes. It is probably a multiple of three, so that every piece but the last encodes to whole base64 quads with no padding; the tests rely on kPieceBytes / 3 * 4 being a piece's text length. On the reading side, TransportTextReader takes the text by value and hands out decoded pieces through Next, with Failed telling a clean end from bad input. When the text is a single piece it can unescape in place and skip a copy. On the writing side, TransportTextWriter escapes pieces as they are added. A ToTransportText overload that writes into a caller's string reuses that string's buffer when the text fits, and replaces it when the text runs to several pieces. I prefer this to growing the existing one-shot functions, because streaming is what removes the full-size copies.

The hard part is the seams. An escape such as %3D or %u0041 can straddle the end of a piece. Surrogate escapes like %uD800 unescape to nothing, so a piece can come out short or empty and the reader has to keep pulling. Padding is allowed only in the last piece. If a full piece is followed by text that unescapes to nothing, that piece is in fact the last and may be padded. If another piece follows a padded one, the whole text must read as nothing. A line break escaped as %0A must still be rejected after the first piece, not only inside it.

The writer has its own edge: text that is not base64 must pass through the general escaper unchanged. So I check that writing an arbitrary piece gives exactly UrlEscape of it, with bytes from 0 to 100 long, and that whatever was in the output before is replaced.

The test needs to cover every length from 0 through 4200, plus one below, at and one above one, two and three piece lengths. Each length runs twice, once with random bytes and once with a repeated three-byte group whose base64 is all '+', so every character gets escaped. Each case is compared with the independent reference encoder and read back both through FromTransportText and through a reader that owns its text. That loop is long, so ASSERT_TRUE with the length in the message keeps a failure from flooding the log. I also want a check that the text of 30 bytes, 40 escaped pluses, lands in a pre-reserved 200-byte string without moving its data.

Other code has to move with this. DecryptMessage and EncryptMessage need to use the pieces. The fuzzer should check that an owning reader agrees with FromTransportText, and that it fails only where FromTransportText returns nothing. The allocation-failure tests gain three-piece cases in both directions. The test file needs vector, and it no longer needs algorithm.